Fixing sources only returns the lint report for the final, fixed text, so callers cannot show what was wrong before the fixes were applied. The outcome should also carry the report from the very first lint of the untouched sources, so tools can present before-and-after results.

Right now fix_sources lints the current sources at the start of each round and overwrites out.report every time. Whatever the first round found is lost once a later round runs. I want to keep that first report by copying out.report into a new initial report when round is 0, which costs one copy. When max_rounds is 0 the loop never runs, so I fill initial after the loop from the final report. In that case the two are the same, which is correct because nothing was fixed.

The post-loop relint currently runs when the loop did not settle or when sources is empty. I believe the empty case is redundant. With no files, round 0 still lints and nothing clears settled, so the report is already fresh. With max_rounds 0, settled probably starts false, so the relint still happens. I need to confirm how settled is initialised before I drop that condition. Tests should check that initial holds the pre-fix violations while report holds what is left. They should also cover max_rounds 0, where both match, and empty sources.